The test comparing the vector (byte-plane) candidate screen with the scalar one checks each probe neighbour's positions and the yes/no answer for every number of pairs needed. It does not check which probe neighbours the vector screen reports as having any agreeing gallery position at all. That set is all the candidate search visits, so a wrong bit there could make the search skip or waste work unnoticed. The test should also require that set to match what the scalar screen implies, for every representative and gallery minutia.

Today `BytePlanesGiveTheScalarAnswer` runs `may_enter_top_by_planes` with zero pairs needed. For each probe neighbour p it asserts that `agreement.positions(p)` equals the scalar screen's mask: `examined_at` for the distance key, ANDed with `direction` and with `angle`. After that it loops over every `needed` value and compares the boolean answers. The agreement object also carries `lanes_agreeing`, a per-probe-neighbour mask. Probably the candidate search iterates over this mask rather than over all neighbours, and nothing here checks it. The positions could all be right while that summary bit is wrong, for example from a lane-packing mistake, and the test would still pass.

I want to derive the expected mask from the scalar side in the same loop. I already compute each neighbour's scalar positions, so I keep that value in a local, assert on it as before, and set bit p when it is nonzero. After the loop I assert that `lanes_agreeing` equals the mask I built. Building it from the scalar screen keeps the check independent of the vector code. Recomputing it from `agreement.positions(p)` would only test the object against itself.

Bit p is shifted into a 64-bit word, so the probe neighbour count has to stay below 64. The other file adds a static_assert that `kMaxProbeNeighbours` is under 64, which covers this. Here `keys.length` bounds p. The crowded templates, with near lists of up to 64, and the sparse full-descriptor templates, whose keys mark far neighbours the planes do not hold, are exactly where a mismatch is most likely. The existing loops over representatives and gallery minutiae already reach them. I also reword the test's comment to say it now checks the probe neighbours with any positions too.